The fake router device used by the link port tests does not fit tests that run the server on a clock the test drives. Its reader waits with a receive limit, and on a driven clock that limit becomes a deadline the clock steps to. It also answers every request at once, so tests cannot model a slow router. The device should wait for bytes in real time without setting clock deadlines. A test should be able to make answers to a given request type leave a chosen number of clock milliseconds late, and shutdown must not hang during such a delay.

Today FakeDevice::Run loops until stop_ is set and calls socket_.Receive with a limit of 5. On a timeout it goes round again, and on data it gathers blocks, records each in seen_ and sends whatever responder_ returns right away. With a driven clock that limit probably turns into a pending deadline the clock steps to, which stops the clock from settling cleanly. The server tests now check that forced settles stay at zero, so a deadline from the device is a problem there.

I'll replace the limited receive with a real-time look at the socket through platform::WaitForSockets for a small fixed number of microseconds. When nothing is readable the loop comes back round and checks stop_ again. When the socket is readable, I receive with a limit of 0, which does not wait. The existing kTimeout and error handling stays as it is. For delays, the header gets DelayAnswers, which writes into a per-type array of atomics, plus a StopSignal. Before sending a reply, if a delay is set for seen.type, the thread sleeps on stopSignal_.SleepFor. That runs on the clock in force, so on a driven clock the delay is exact in clock time. If the sleep is cut short, Run returns. The destructor must call stopSignal_.Request() before joining the thread, or a long delay would hold up teardown. The device reads nothing during a delay, which the header comment states.

Tests should check two things. A delayed answer arrives after exactly the set clock time and not before. Destroying a device in the middle of a delay returns promptly.